Every command that needs to know whether this build trusts a catalogue key works that out again from the raw key, in many separate places. The answer should be settled once, when the environment is set up, and every command should read that same settled answer. Then flashing, listing, notes, doctor, sign and lint cannot drift apart in how they judge the build's key.

Right now each site calls catalogueTrustFromKey(environment.catalogueKey) itself. That includes the guard in resolveFileTarget that refuses an image file without --sha256, the preparation built in the flashing constructor, the keyBuiltIn() helper, mayUseBundles, the CatalogueFetch setups for list and notes, and doctor. Sign and lint pass the raw key to chooseKey. The key is probably parsed again every time, and doctor holds its own copy of the result. I will give Environment the computed trust instead. Every caller then reads environment.catalogueTrust.keyBuiltIn or hands the whole value on. I prefer this to a small accessor that still calls catalogueTrustFromKey on each access, because only a stored value ensures one judgement for the whole run.

Other code has to follow. The place that builds Environment has to compute the trust once. chooseKey has to take the trust rather than a key, and I still need to check how it uses it as a fallback. Doctor can keep a const reference, because the environment outlives the fetch. Tests should pin down the behaviour on both sides. With a built-in key, a file without a digest exits with exitIntegrity and bundles are allowed. Without one, bundles are refused. Sign and lint should still choose the same key as before.